Extracting large entries is slower than it needs to be because every transfer to and from disk happens in 2048-byte pieces. Compressed input arrives one small block at a time, and decoded output leaves one small staging buffer at a time, with a separate write for each. I want extraction to move data in much larger runs. Progress updates, cancel checks, CRC checking, test mode, spanned-disk changes, decryption and the write-error message must all behave as they do now. Memory mode must also keep working.

Right now the input side is a single function. RefillInput reads up to STAGING_LIMIT bytes of the entry into ctx.inBuffer. If a spanned set's disk ends mid-block, it requests the next disk and reads again when that disk gave nothing. Any other shortfall is ReadError 2. It then decrypts the block and sets up inCursor and inAvail. On the output side, FlushOutput adds stagingCount to bytesDone and repaints progress every PROGRESS_STEP bytes. It then feeds the CRC, writes through WriteStaging, and has CheckWrite reject a short write with message 35 and poll for cancel. The result is one write, one progress check and one cancel poll per 2048 bytes, and the write count is tied to that buffer.

The cost comes from those small writes and reads, not from the bookkeeping. So I keep the bookkeeping at 2048-byte granularity and let the system calls grow. I pull the reading part of RefillInput out into ReadEntryData(buffer, max). It keeps the disk-change handling, the short-read error, the compressedSize accounting and the decryption, so callers such as a stored-entry copy can read big runs straight into their own buffer. RefillInput becomes a thin wrapper over it. In memory mode it still never touches the archive, and it still sets inAvail to got - 1 for the FetchByte that called it. At the end of the data the result is still 0 with inAvail cleared.

For output I replace WriteStaging and CheckWrite with WriteOutput(data, count). It feeds the CRC once, issues one write, and rejects a short write with message 35 as before; test mode still writes nothing. Inside it, I step through each whole STAGING_LIMIT block to update bytesDone, repaint when needed and poll for cancel, as if each block had been written alone. The simpler option is to poll once per run. I reject it because cancel would then feel sluggish and progress would jump. If a poll fires partway, I write only the blocks up to and including the one polled after, then AbortSilently. That leaves the same amount on disk as the old code would have. FlushOutput now just calls WriteOutput outside memory mode and resets the count. In memory mode it still only resets stagingCount and does no CRC or progress.

There is one behaviour change at the edge. A trailing part shorter than a block, which is an entry's end, is no longer added to bytesDone, although its cancel poll still comes after the write. The old code counted every flushed byte. I need to check that nothing relies on bytesDone being exact, and probably that the totals still reach the right place.

Elsewhere, the inflate side has to use this. The window flush should write a full window directly when nothing is staged. Otherwise it should stage up to a larger output run in file mode while keeping STAGING_LIMIT in memory mode, where the destination-full check depends on it. The staging buffer must be sized for that run, and the stored path should read through ReadEntryData in big chunks. The header comments need rewriting to describe the new contract.

Tests should pin down several things. Output files and CRCs must be byte-identical for stored, deflated, encrypted and spanned archives, including a disk boundary inside a large run. A short write must still raise message 35. Test mode must write nothing. Memory mode must stop correctly when full. A cancel partway through a large run must leave exactly the blocks up to the polled one on disk. Progress should still advance steadily on a large file.